When a word is too long for its line and has to be broken, the PDF export cuts it between UTF-8 code points. That can split what a reader sees as a single character: a letter from its combining accents, an emoji from its variation selector, or a flag in half. The result is stray marks or broken glyphs at line ends. Breaks should only ever fall between whole user-perceived characters.

Today fittingHead builds its list of candidate cut points by walking the word's bytes. Every byte that is not a UTF-8 continuation byte starts a new end, so each code point counts as a character. startLine falls back to a single code point when not even one character fits. It does this by skipping continuation bytes after the first byte. Neither path knows about combining marks, selectors, regional-indicator pairs or joiner sequences, so "e" plus U+0301 can end up with the accent on the next line. The binary search itself is fine. Only the set of cut points is wrong.

Rather than extend the byte test by hand, I'll use graphemeEnds from text/runs.h. It wraps libunistring's grapheme break rules and is already tested against combining marks, flags and emoji with selectors. The app's own wrapText is gaining the same logic, so both wrappers will cut at the same places. fittingHead takes its ends from it directly. The fallback becomes graphemeEnds(word).front(), which means one whole cluster per line when nothing fits. The loop only runs while the word is wider than the width, and a word that wide is not empty, so front() should always have something to return. A test should check that a word with an accented letter or an emoji plus selector, squeezed into a narrow width, never leaves a mark or selector at the start of a line.